When a tag batch or an editor save is cut off by a power failure instead of a clean kill, undo does not give the files back as they were. A file the job rewrote can come back empty, or with zeros at its start, because its new bytes never reached the disk. Undo then treats that broken file as the current state and cannot restore it, even though the original is still sitting beside it as a temporary copy. Undo should restore such files byte-identical to how they were before the job, unless the user changed the file afterwards.

Today Undo::file walks each journaled file, starts from f.from, and the temporary-copies helper only ever drops leftovers: dropFor lists the temporary names in the target's folder (cached in listed_), and removes every one that TemporaryFiles::belongsTo the file. That is right after a kill, where the rewritten file is complete on disk and the copy beside it is just debris. After a power cut it is wrong. The job writes each file anew and keeps the original linked beside it until the job's single sync, which finish() now settles before writing the journal's end. If power goes before that sync, the new file may be empty or zero-filled, and dropFor then throws away the only good copy.

So before dropping leftovers I want to check whether copies exist for the file, at f.to if it exists there and otherwise at f.from. If they do, I hash the current file. When it already matches f.hashBefore, nothing needs doing. Otherwise I put a kept copy back only if the current content is something the job itself could have left: f.hashAfter is empty (the job never recorded a finished hash), or the file hashes to f.hashAfter, or its start looks lost. For that last check, lostInACrash reads the first 4096 bytes and treats the file as lost if they are all zeros, which also covers an empty file. A file the user edited since the job, once the job recorded its finished hash, fails all three tests and is left alone. Among the temporaries, takeKeptOriginal picks the one whose bytes hash to f.hashBefore, renames it over the path with TemporaryFiles::renameOver, and erases it from the cached list so the following dropFor does not touch it. The restore is reported in report.restored.

I could instead trust any temporary copy, or compare modification times, but hashing against hashBefore is the only way to be sure the copy really is the original and not some half-written intermediate. Requiring the current file to match hashAfter, or to look crashed, keeps undo from overwriting later user edits. The listing lookup in dropFor becomes a shared namesIn helper that returns a pointer into listed_, so all three callers reuse one listing per folder and see each other's erasures. The rest of the existing flow is kept: after this step dropFor still clears whatever copies remain.

Other pieces go with this. finish() must settle the sync group before the end record, otherwise the window never closes. JobJournal also now records full paths, since undo compares paths against folder listings.

The test should simulate the cut. In the kill-at-every-step test, for each file whose inode changed and that still has a belonging temporary, truncate it to zero, then undo and assert the folder is byte-identical to before and the report is complete. That pins down the zero-content case and the hash-matched pick of the kept copy.